The USB emulation sources don't follow the project's formatting style. Several lines run past the column limit: the capability mask, the URB address cast in discard, the bulk-continuation check and some expressions in the bus code. Switch statements put the case label and its return on one line, and the configuration descriptor table is aligned by hand rather than the way the formatter lays it out. So any run of the formatter rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code works, but its layout is not what the formatter produces. The longest lines are the kCapabilities initializer, the reinterpret_cast chain in discard that recovers the URB address from arg->data, and the bulk IN check that assigns b_.next_transfer when an URB lacks USBDEVFS_URB_BULK_CONTINUATION or last is zero. The bus side has the same trouble with the timeout_limit computation and the cam.take call in Bus::pour. linux_speed and speed_text both pack "case N: return X;" onto single lines, and the formatter expands those. The hand-aligned cfg byte array in descriptors is laid out differently from the formatter's column-aligned output, so it would be rewritten too.

I will apply the formatter's output instead of hand-editing to some other style. That keeps the next formatter run a no-op, which is the whole point. Hand-tuning these lines would only drift again. Marking the regions with format-off guards would keep the current look but would exempt them from future style checks, so I won't do that.

Nothing semantic may move. The capability bits stay the same four flags. Every case in both speed switches keeps its value, with default still falling back to high speed and "480". The cfg table keeps its byte order and all 32 entries. The continuation condition, the std::min bound and the take length are only re-wrapped. A meaningful test here is that the existing suite still passes, and that running the formatter over these files afterwards produces no edits. Byte-for-byte output of descriptors and the speed mappings should be unchanged. Those values are visible to users through sysfs and ioctls, so existing tests that check them guard against an accidental change during the edit.